The transmitter read and verified-write services are tied to the main window through ad-hoc callbacks. Each call site wires up logging, progress-bar updates and event pumping by hand, and form translation lives inside the language manager. These services and the config file are shared with the command-line tool, so they should not carry window concerns. The main window should keep logging, showing progress and staying responsive exactly as it does now.

Today the main window builds a TTransmitterRead in Reader() and sets OnLog to write to FLog and OnPending to pump events. VerifiedWrite does the same for TVerifiedWrite, and its BeforeAttempt and AfterAttempt lambdas show the progress bar, grow its maximum, step its value and pump events. The same glue is repeated at each site, and the transmitter classes sit under services next to UI-agnostic helpers. Language switching calls FLangManager->TranslateForm(this), which probably forces the language manager to know about Qt widgets, so it cannot be reused cleanly. I'll add one window-side front end, TWindowFrontEnd, that wraps the log and prbProgress. I'll create it in FormCreate right after FLog and pass it to TTransmitterRead and TVerifiedWrite as a constructor argument. This replaces the lambdas and gives one place that owns the UI behaviour. The CLI is already moving to a shared ReadMonitoringSample and will probably supply its own front end.

The order of construction matters. FFrontEnd holds references to *FLog and *prbProgress, so it has to be built after both exist. The member is declared after FLog, so it is destroyed first. I'll move the includes to the transmitter/ paths and call a free TranslateForm(*FLangManager, this) in FormShow and SelectLanguage. A test should pin down several things. The progress maximum grows and the value steps once per write attempt. Log lines still reach FLog. Translation still restores the sensor-type index after a language change.